Each test suite that needs a sample video builds it with its own long, hand-written ffmpeg command line that is copied from suite to suite. The copies have drifted apart in flag order, in abbreviations and in which options they carry. Clip generation should be declared in one shared place, so the suites stay consistent and are easier to read and to change.

In the decoder suite, initTestCase calls orvanto::test::runTool on /usr/bin/ffmpeg to make a one-second 160x120 testsrc2 clip at 25 fps, encoded with libx264 in yuv420p, and then compares the exit code with 0. The other suites (event filter, filter lifetime, playback scenario, screen saver, rotation, null-audio clock, vaapi, libavfilter) each repeat this with small variations: a sine track with aac and -shortest, a different source such as color=c=white, "-g" values, a sample rate and channel count, or the short "-v error" form. I want a shared TestClip helper that has settable size, seconds, video source, tones, channels and extra arguments, plus a make(path) call that returns success. That is better than adding a few more runTool wrappers, because the variations are parameters of a single clip description.

For this suite, only size = 160x120 and seconds = 1 need setting. I expect the helper's defaults to give testsrc2, 25 fps, libx264 and yuv420p, and that still needs checking against the old command. The check becomes QVERIFY on make. It should fail in the same cases the exit-code comparison did, and the registry and priority tests that follow need the clip to decode as before.